The GUI save-command test carries a lot of scaffolding that other tests need too. It prepares an engraving and writes it to a string to get the expected file text. It declares the ScaleParameters metatype on its own. It also owns the window lifecycle: a modal watchdog, creating and showing the main window, then tearing it down and failing if any unexpected dialog appeared. Another test prepares engravings by hand in the same way. I want this repeated setup to live in shared test support, so each suite keeps only what is specific to it and every window test checks for stray modal dialogs in the same way.

Today TestSaveCommand::init builds a ModalWatchdog, a QTemporaryDir and a MainWindow, resets its recorded answers and messages, installs the file-dialog and showMessage hooks, and finally checks showAndWait on the window. cleanup resets the window first, then uses QVERIFY2 to check that the watchdog saw nothing, then drops the watchdog. engravingFileOf calls Engraving::prepare. On a refusal it returns a "refused: …" string, and otherwise it writes into a StringSink using numberFormatOf(). The file also carries its own Q_DECLARE_METATYPE(mensora::ScaleParameters). A second test has the same prepare-and-check pattern inline, and it calls qFatal on a refusal before making moves into a RecordingSink.

For the window lifecycle I'll make the suite derive from a WindowSuite base. That base owns m_watchdog and m_window and does the setup and teardown in the same order. It gives subclasses a virtual prepare() hook for their own setup. The save test overrides prepare() to create its temp folder, clear m_answers, m_filters, m_lastPaths and m_messages, and install its hooks on m_window. One ordering detail matters. The hooks have to be installed after the window exists, and probably before it is shown, which is what today's code does, so the base needs to call prepare() between construction and showAndWait. I prefer a base class to a free helper because the watchdog check belongs in cleanup, and a base guarantees no suite forgets it. Anything that uses QVERIFY inside prepare() only returns from prepare itself, so the base should probably stop after a failed prepare rather than go on to show the window. I need to check that before relying on it.

For the expected text, engravingFileOf becomes a thin wrapper over a shared engravingText(parameters, numberFormat). The other test gets acceptedEngraving(parameters), which returns the prepared engraving and fails hard on a refusal. I keep these as two separate helpers because the two callers treat a refusal differently. The save test wants the refusal turned into text it can compare against. The move test has no meaningful result without an engraving. I still need to look at whether engravingText keeps the "refused: " prefix, because expectations in the save test may depend on it.

The metatype declaration moves into a support header so that several suites can include it without two declarations clashing. The include paths switch to the support/ directory, including window_fixture. The tests should behave exactly as before: the saved file's contents still match the writer's output, a refusal without seams still shows its warning, and any unexpected modal dialog still fails the test during teardown.